Under GCC 12 at -O2 with -fsanitize=undefined, the request-model tests report a null pointer when they read the thread-local request list head `reqlist` from the test files. The pointer is not actually null. The false report breaks sanitizer runs, so the tests need to read the list head without tripping it.

Today the fixture's SetUp records `reqlist` into `listAtStart`. TearDown loops on `reqlist` directly, destroying records until it reaches the saved head. The registry and allocation tests also compare `reqlist` against expected records. `reqlist` is a thread_local defined in another file. GCC 12 at -O2 with UBSan computes its address and null-checks it using the flags of an unrelated comparison, namely whether a thread-local initialiser exists. That makes it report a null that is not there. The fault lies in the compiler's instrumentation, not in our list handling.

I'll put the read in one place: a small inline accessor in the fixture header that returns `reqlist`. I'll mark it `noinline` so the read stays inside that function, and `no_sanitize("null")` so only this read skips the null check. Turning the sanitizer off more broadly would hide real problems. The TearDown loop has to re-read the head on each iteration, because destroying a record changes it. Every other test that reads `reqlist`, including the one running on another thread, probably needs to switch to the accessor, and I should check for remaining direct reads. The existing tests already pin the head behaviour. What matters is that they still pass unchanged, with no false report under the sanitizer build.